The memory-exhaustion test for queries and picks runs three modes. In each mode, an operation of up to 1000 allocations fails at every allocation, and a longer operation fails at 50 points spread across it. The mode that also refuses memory while unwinding costs far more per short run, so it makes the whole test slow. That mode should probe fewer points. This is reasonable because the unwinding path is much the same wherever the failure falls. The other two modes should stay as thorough as they are now.

Right now the loop picks its step the same way for every mode. The step is 1 when `made` is at most 1000, and `made / 50` otherwise. So an operation of up to 1000 allocations fails at each allocation in turn, and a longer one fails at about fifty points. For the "no memory while unwinding" mode, each probe also refuses memory to catch blocks and destructors. The failures there come from the unwinding itself rather than from where the first failure struck, so probing every allocation mostly repeats the same path. I expect this makes that mode the costly part of the test, though I haven't timed it.

I'll make the two limits per-mode fields in the `modes` table: `everyUpTo` for the size at which every allocation is probed, and `spread` for the number of points over a longer operation. The step becomes 1 when `made <= mode.everyUpTo`, and otherwise `made / mode.spread`. The first two modes keep 1000 and 50. The refusing mode gets 100 and 10. I prefer this to simply making the step coarser everywhere, because the served modes do need dense coverage: a leak or double free can sit at a single allocation. Keeping the limits in the same table as the mode's other properties puts the choice next to the mode it belongs to.

For edge cases, the step stays at least 1 whenever `made` exceeds `everyUpTo`, because `made / spread` is then at least 10. The loop still starts from 0 and walks up to `made`, so the first allocation is always probed. The test comment needs to say why the unwinding mode is checked at fewer points, and the loop comment should no longer mention "fifty". The assertions stay as they are: each short run answers empty with one line, and the next run answers as usual.